The rules state currently carries everything about a piece, card, region and button: the values the game decides with, and also how each looks on screen. That includes keyframe targets, key counts, the undo flash, the open state of regions and button visibility. Rules code pushes animation keyframes and turns pieces face down itself. That tangles gameplay with presentation and makes snapshots and undo copy display data along with game data. The rules state should hold only what the rules need, with the look kept in a separate scene. The turn and undo tests must keep checking the same visible outcomes against that scene.

The turn tests assert visual outcomes on GameState. When end_turn hands over, they read g.pieces[i].target.flip, spin and z, plus key_count, to confirm that the remote side's pieces turn face down in 0.2 s and the lifted piece is set down. They read g.regions[0].opened. The undo tests read g.flash, and the offer test reads g.buttons[BUTTON_UNDO_ACCEPT]. All of that is presentation. Once the look moves out of GameState into a Scene, these fields are no longer there, so the assertions have to follow them.

The rules side is already being rewritten so that end_turn and end_game stop touching keyframes. end_game now clears the place of the losing pieces, takes them off their regions and calls report_to_scene with a bitmask of the taken pieces. The scene then animates from such reports. The tests should therefore keep asserting the same end results: a face-down flip of 180, zero spin, z back to 0, one keyframe for a piece that actually turns and none for one already face down. They should read these from the scene, through what is probably a fixture member `s` from the test support. That pins down that the report path reproduces the old behaviour exactly. Rule values such as place, region counts and occupants, cards[20].used, phase and side_choice stay on `g`. That split is the point: each assertion reads from the side that owns the value.

I need scene_state.h for the Scene type and show_reports.h for show_undo_offer, which now takes a Scene. The offer test binds a ButtonLook instead of a Button. Visibility, dimming via button_dimmed and the two fade keys now live there. The scripted game's check that the ready button for side 0 is visible also moves to `s.buttons`.

Undo needs the most care. apply_undo restores a GameState snapshot, but the flash and the pieces' look are scene data now. The Undo fixture takes side 1's snapshot by copying `g` into inst.snapshots[1]. It must also store the matching scene snapshot in inst.scenes->snapshots[1], or restoring would pair rule values with a stale or empty look. The flash assertions check full brightness at the first key, a target of 0 and a time of 0.3. They now read s.flash, which confirms that undo drives the scene's flash.

In OnlyAValidSnapshotIsRestored, the test used to copy the whole GameState and memcmp its flash afterwards. Copying all of GameState just to compare one member no longer makes sense when the flash lives in the scene. So I copy only s.flash, a GameObject, before apply_undo and compare the bytes afterwards. That still shows an invalid snapshot triggers no flash, while piece 0 stays at place 10 and the current side stays 1.

Other code has to move with this. The client click handling now lifts and lowers pieces through inst.scene() and checks the undo offer window against the scene's undo_offer_ms. The data loader fills a Scene and a GameState from the same file, and its test checks that the values agree. A few things still need a look: whether every caller of show_undo_offer, lift_piece and lower_piece now passes a scene, and whether the scene snapshots are taken wherever the rules snapshots are taken, not only in the test fixture.